When OVRA_SCREENSHOT is set, the window picture is taken, and the explorer-bar entry clicked, before the embedded browser page has finished loading, so the screenshot can show an empty or half-drawn page. The picture should only be taken once the page is actually shown.

Today ScheduleWindowPicture takes only the QMainWindow. It arranges a click on the button for the configured entry path and a picture of the window. It has nothing telling it whether the page inside is ready. The browser engine loads and fills the page in the background, so any fixed schedule can fire too early. Guessing a longer delay would be fragile and slow. A better way is to let the caller, who owns the browser view, supply a std::function<bool()> pageShown. The scheduler then waits until it returns true before it clicks and captures. A predicate keeps this header free of the browser engine's types, which is why only <functional> is needed besides the QMainWindow forward declaration.

The implementation probably has to poll the predicate repeatedly, and it should likely give up after some bound so a page that never loads doesn't hang the run. Every caller of ScheduleWindowPicture must be updated to pass a predicate tied to the page's load or render state. When OVRA_SCREENSHOT is unset, it must still do nothing, and it should not call the predicate at all. A test should check that neither the click nor the capture happens while pageShown returns false, and that both happen once it turns true.